Federates cannot ask the run-time to have attribute values sent to them again, whether for one object instance or for every instance of a class. The attribute owners should be asked to provide fresh values, and objects the run-time owns itself should be reflected to the asker again. Without this, a federate that joins late or misses a reflection has no way to catch up.

The run-time's public interface covers registering, updating and deleting object instances and managing ownership, but it offers no request for attribute value updates. I'm adding two overloads, one for an object instance and one for an object class, each taking the federate, an attribute set and an optional tag. They forward into the federation. The routing side asks each owner, grouped per owner, to provide its values, and it hands back the attributes the run-time owns itself. The management objects then reset what that one federate has been told, so only its watcher reflects those values again.

I'd rather not re-broadcast to everyone, because the other watchers have nothing new. Edge cases: unowned attributes and the asker's own attributes are skipped. An instance the federate hasn't discovered throws ObjectNotKnown. An attribute not available on the class is rejected. The class form includes subclasses. Tests should cover each of these, plus per-owner grouping and the re-reflection going to the asker only.